The cpio builder tests still call the old test-support helpers `write_file` and `run`. The rest of the pbzx/cpio test suite is moving to more descriptive helper names, and the shared fixture location is becoming per-area instead of a single root. Until this file follows, the suite is inconsistent and probably won't build once the old names go. The tests that write an archive built in memory and compare its listing and extraction against GNU cpio and bsdtar should keep doing exactly that, with the same assertions, using the current helper names.

The builder tests serialize `sample_tree()` into bytes and write them to a temp directory as `a.cpio`. They list the archive with `CpioReader` and compare that against what `cpio -itv` and `bsdtar -tvf` print under `TZ=UTC`. They also extract the archive with our reader and with each tool, then compare snapshots, including the `usr/link` symlink. The temp file is written with `write_file`, and the tools are invoked through `run`, which takes a shell command string; the `<` redirection and `TZ=` prefix only work because it goes through a shell. Sibling test files are switching to `write_whole_file`, `read_whole_file`, `run_shell` and `fixtures_path("pkg")`, so this file has to follow or it will stop matching the helpers.

The change is a plain rename at each call site. `write_file` becomes `write_whole_file` in both tests. Each `run` becomes `run_shell`, which states what actually happens: the string is handed to a shell. I'm not keeping compatibility aliases, because the point is one clear vocabulary across the suite. This file uses no fixtures, so the `fixtures_path` change doesn't touch it. After renaming, the `ASSERT_EQ` around the formatted extract command runs past the line limit, so I'll wrap it the way the formatter prefers. Other test files probably still call the old names; those need a grep, since leftover uses will only show up as compile errors.

Behavior must not change. The tool-availability counters, `SCOPED_TRACE(tool)`, the `status == 0` checks, `parse_tool_listing` against `as_listed`, and the symlink node check all stay as they are. No new test is needed. The existing ones pin this down as long as they compile and still pass wherever cpio or bsdtar is installed.